Files whose paths hold non-ASCII characters, such as a folder named "zoë", are handled inconsistently. Some callers convert add-in paths from ANSI to UTF-8 and some do not. In those cases they fail to open, read or write. Every caller that touches a file should reach the same file for the same add-in path.

In this file GetFile and PutFile convert an add-in path through mVBScript::NativePath. As far as I can tell, that function only swaps "\" for "/" and leaves the bytes as ANSI. The file system wants UTF-8, so any character outside ASCII reaches the wrong name. The error handler's log files and the file helpers also open paths without converting them at all. I am moving the conversion into one shared vb::NativePath, with vb::AnsiPath as the way back, so there is a single place where the code-page conversion happens. Fixing the helper that sits in mVBScript would keep it tied to that module. Here that only means swapping the call in both functions and including the new header.

The risk is converting twice. A path that is already native must never go through NativePath again. GetFile and PutFile receive add-in paths, so one conversion at the fopen or ReadWholeFile call is correct. A test should write a file through PutFile under a non-ASCII folder and read it back with GetFile. It should also check that the same name, given with "\" separators, reaches the same file.